In check_container, the steps that gather and open a carray appear twice: once for each column of a table and once for a bare carray container. The two copies differ only in the part's name, its directory, and whether the carray counts as the container itself. This is a pure cleanup. Behaviour, including refusal on a gather problem, must stay exactly as it is. Future changes to how a carray is checked should then be made in one place.

Right now the table branch builds a CarrayFiles with the column's name and the directory root + "/" + column. The non-table branch builds one with no name and the directory root. Both push it into parts, call gather_carray with the GIL released (false for a column, true for the container itself), call refuse if problem.why is non-empty, and append open_carray(parts.back()) to opened. I want a single local lambda, capturing by reference, that takes the name and the directory. It can derive the boolean from name.empty(), since the bare container is the only case with no name.

One edge case: could a table column carry an empty name and be mistaken for the container? That needs a look at the name validation above, which probably rejects or flags such names before this point. I keep the lambda local rather than making a free function, because it touches parts, problem, opened and refuse, all of which are locals of check_container. The GIL release scope and the order of push, gather, refuse and open stay the same. Existing tests for table and plain carray containers, including a refused gather, should still pass unchanged. A test worth pinning down is that a bare carray is still gathered in its container mode.